Dialogs that should open centred over their parent window sometimes appear in the wrong place on Linux/GTK. This happens while the window manager is still framing the parent, for example right after it is shown. The dialog should sit centred over the parent's real on-screen frame and stay within the work area. A dialog opening off to one side or into a corner looks broken.

PlaceCentred calls CentreOnParent whenever the parent exists and IsShownOnScreen is true. Otherwise it calls CentreOnScreen. Either way it then clamps with PlaceInWorkArea. CentreOnParent depends on the toolkit's idea of the parent's position and size. While the window manager is putting a frame around a window, GTK's cached size goes through tiny values, so the centre it computes is wrong and the dialog lands near the parent's corner. The X server's view of the frame is the reliable one. I can get it through gdk_window_get_frame_extents on the parent's GdkWindow. For that I declare the function and a matching GdkRectangle alongside the other hand-declared GTK/GDK prototypes.

I'll start from parent->GetScreenRect() as the fallback. I replace it with the frame extents only when the GdkWindow exists and the reported width and height are both greater than 1, since a 1×1 or empty rectangle means the frame isn't known yet. Then I Move the dialog so its GetSize is centred on that rectangle, and still call PlaceInWorkArea. A parent without a handle or without a GdkWindow just uses the screen rect. The no-parent or hidden-parent path keeps CentreOnScreen plus PlaceInWorkArea. A test should check that a dialog opened over a just-shown parent ends up centred on the parent's frame, not offset toward its corner.